The benchmark documents in this program open and check files without the macro libraries the real program loads at startup. As a result, a material the document does not know gets written back without its variables, so every open finds changes and takes the slow path of the check. That makes the timings unrepresentative. The benchmarks should read and check files the same way the program does.

Each benchmark lambda here, import, openLayerFiles and openDeck, builds a bare CTessaronDoc and uses it straight away. None of them is given a macro list. The shared header comment explains the effect: a document without the program's macro libraries writes an unknown material back without its variables. Every open therefore sees a difference and takes the long path of the check, so what gets measured is an artificial slow path. The fix is to call SetMacroList with the program's macros on each document right after constructing it, before any import, layer load or OnOpenDocument.

I use the shared ProgramMacros accessor from the benchmark header rather than loading the libraries inside each lambda. It holds a function-local static, so the libraries are read once, on the first call, which comes inside whichever lambda runs first. The same line belongs in the open-only entry point in the other benchmark. A test should check that opening a deck the import wrote reports no changes.